The test extension's argument probe still treats lists as a special case: it walks each list and reports a nested form for every item, and it names each bind type it uses one at a time. Lists no longer need that treatment in the bind layer, and this explicit handling ties the probe to a list type and a name list that no longer fit. Lists should be reported like any other plain kind, by kind name alone, and the probe should keep building as the set of bind names changes. Other kinds must be reported exactly as before.

Today `form_of` switches on the value's kind. Mat gets a tuple with its form, data address and shape, and Record gets its type name and fields. List has its own case that builds a Python list by recursing into every item and returns a `("List", items)` tuple. Every other kind falls through to `default`, which looks the kind up in a static `kinds` name table. At the top of the file a list of using-declarations names each bind type explicitly, including `List`, `BindError`, `Loan` and the others.

The list case is the only thing here that depends on the list element type and its iteration. With lists no longer special in the bind layer, that dependency has to go. I am dropping the case so List falls into `default` and is reported by its name from `kinds`. I still need to check that the table has a List entry at the right index for whatever the enum looks like after the related changes. I could rewrite the list case against a new interface instead, but the probe only needs to say what kind arrived, and nested item forms add nothing the generic path lacks. Replacing the per-name using-declarations with `using namespace veltra::bind` stops the file from breaking when a name it only declares and never uses, such as `List`, is renamed or removed. The risk is a clash with `veltra::seam`, which is already imported wholesale, so I will check both namespaces for overlapping names.

The `run_passes` comment loses its mention of the data address so it stops promising more than every value reports, although Mat still reports its address. I am also folding the Mat form ternary onto fewer lines. On the Python side, any test that unpacks a `("List", items)` tuple has to expect the plain kind form instead. A test should pin down that a list argument comes back as the List kind name, and that Mat and Record forms are unchanged.